When a host automates parameters from inside its process call, as a VST3 host does, the parameter changes reach the editor's knobs, menus and toggles on the audio thread. The stock value-tree-state attachments respond there in ways that allocate or post to the message thread, and posting takes the message queue's lock. That puts a real-time hazard on the audio thread every time automation plays while an editor is open. The editor widgets should follow automation without allocating or posting on the audio thread, should still show the right values once automation stops, and a test should hold this in place.

Today the generic descriptor GUI and the audio parameters panel bind their widgets with juce::AudioProcessorValueTreeState's SliderAttachment, ButtonAttachment and ComboBoxAttachment. Each one registers as a parameter listener. When a host sets a parameter inside its process callback, the listener runs on the audio thread, and the JUCE attachment's way of getting the new value to the widget probably means an async update or a message post. A post takes the message queue's lock and can allocate. The existing editor-only test drives audio while editors open and close, but no parameter moves on the audio thread there, so this path is never exercised.

My fix is to route these bindings through our own attachments in zod::gui, SliderAttachment, ButtonAttachment and ComboBoxAttachment, constructed directly from the parameter object rather than from the tree state and ID. ProcessorDescriptorGui switches its type aliases and builds each attachment from the parameter it has already found. The panel's two linked-feedback knobs also move to the new slider attachment, still built from the tree state and ID. I will look again at DeferredButtonAttachment and anything else that still uses the JUCE attachments, because any one left behind would show up as a post in the test. I am choosing not to patch around the JUCE attachments. They own both the listener registration and the async update, so I can't keep them and stop them posting. Replacing them at the alias keeps every call site unchanged except the constructor arguments.

The new test builds the processor and collects every automatable parameter. On each block, inside the audio callback that RealtimeAudioBlocks drives, it moves four parameters in turn by calling setValue and then sendValueChangedMessageToListeners, the same way the VST3 wrapper applies a host change. The values sweep along a sine so they keep changing. While that runs, it opens and closes an editor eight times, with the number of blocks per phase varied through i % 4 and i % 3 so that opening and closing don't always land at the same point. It then asserts that the audio thread counted no allocations and no posts. I'm also adding the posts check to the existing open/close test, since that test should meet the same bar.

Correctness is the other half. An attachment that just drops updates from the audio thread would pass the counters and leave stale knobs on screen. So on the last pass the test stops the audio and keeps the editor that has been following automation. It creates a fresh editor, which reads the current parameter values at construction, and pumps messages until every slider value, combo index and toggle state matches across the two component trees. It then asserts that they match. Comparing the widgets in the order of the component tree works only because both editors are built the same way. A widget whose value is pushed to it later rather than at construction could still make them differ. The five-second pump allows the new attachments to deliver on a timer or similar message-thread poll.

There are edge cases. The audio-thread listener must never touch the widget itself, only record the new value. An editor closed mid-automation must unregister its listeners safely while notifications are still arriving. Using createEditorIfNeeded for the followed editor and createEditor for the fresh one avoids clashing with the processor's active editor.

I am leaving this test out of the real-time sanitizer's set. JUCE's parameter takes its own listener lock in sendValueChangedMessageToListeners, and that is beyond what we can fix. This test checks only that our code neither allocates nor posts.